Reading the main input deck always opens the detector file named in record M44 and creates the summary file named in M45. That makes it impossible to parse or validate a deck without those files existing or being written. I need a way to read the deck without touching the named files.

Right now readMainDeck reads M44 into p.detectorFileName and immediately calls readDetectorFile. It then reads M45 into p.summaryFileName and calls createSummaryFile(run). Parsing the deck is tied to file I/O. A test, or a deck-checking mode, fails or leaves stray output when the detector file is missing or the summary path cannot be written.

I'll add a parameter to readMainDeck that says whether the named files get opened. I'll make it an enum, NamedFiles, rather than a bare bool, so call sites read clearly. Both file actions are guarded on NamedFiles::open. The M44 and M45 records are still read either way, so the file names still land in p, and the rest of the parsing is unchanged. Skipping the files means run.detector and detectorFile stay unfilled. Callers that skip them must not rely on those values, and each caller of readMainDeck needs the new argument. A test should parse a deck whose named files don't exist. It should check that the names are recorded and that no summary file appears. The open mode should keep its current behaviour.